The transcript timing test and the scrollback benchmark each have their own copy of the same setup: a screen that holds one Scrollback, an app that mounts it, and a paused pilot. A shared test fixture already does this. These copies should go, so there is one way to build a headless scrollback and changes don't drift between copies.

This file defines TranscriptScreen, TranscriptApp and a Transcript struct. Together they build a Scrollback inside a paused termui::Pilot at the given width and a height of 40, with log() reaching the widget through query_one. The scrollback fixture header already has a Transcript in zell::tui::widgets::testing with the same shape: a constructor that takes a termui::Size, a paused pilot, and log(). I can include that header and keep a thin local Transcript that derives from it and passes {width, 40}. That keeps the width-only constructor the callers here already use, so call sites don't change. I also drop the termui app/pilot/screen includes and the direct scrollback include, since the fixture header probably pulls them in.

The benchmark gets the same treatment, using the fixture directly at {100, 40}. While in the fixture, I'll make texts() non-const so it no longer needs a const_cast to reach log(). Its header comment should say it serves benchmarks too. The existing tests should still pass with the same 40-row height, and the benchmark should still build.